When a replication receiver has a replayed change stuck in limbo because its prepared part belongs to a transaction that is still running, limbo resolution silently skips it and counts nothing. This covers a client caught between the two commit phases, or a dead attachment the server has not dropped yet. The executor then reports the limbo as resolved, and the worker keeps starting replays that hit the same held record. The skipped part should be reported as still left. The worker should hold off replay quietly until that transaction ends, and then resume replay promptly.

Today ResolveReplayLimbo returns an int counting the parts it could not resolve, and only the catch branches around FinishLimbo increment it. Both loops begin by checking the set of running transactions. For the sender's parts they check the limbo ID, and for the receiver's parts they check the partner's ID in Parts[0]. A match just does `continue`, so a part held by a live transaction never reaches the count. TReceiverExecutorThread::ResolveLimbo turns a count of zero into LimboResolved = true and LimboLeft = false. The receiver therefore looks clean while a prepared part is still pinned, and the worker treats it like any other receiver with pending work.

The cause is that two different outcomes are folded into one: "tried and failed" and "deliberately not touched because its owner still runs". The second must not be forced, and it is expected to clear on its own once the transaction ends or keepalive reaps the attachment. The worker needs to tell the two apart. A failed part should keep being retried on each look, as now. A held part should suppress starting a replay, because the replay would only run into the same locked record. A plain bool or a bigger int cannot say which case applies, so I am changing the return type to a small struct, TLimboLeft, with separate Failed and Held counters. The declaration and its comment change alongside it. Callers that only want "anything left" can add the two together.

In the two loops the running-check branches now increment Held before continuing, and the catch branches increment Failed. The early return for empty limbo lists returns a default struct with both counters at zero. In ResolveLimbo the executor sets LimboHeld from Held > 0. LimboLeft is set when either count is nonzero, since a held part is still left and the worker's looks must keep trying resolution. LimboResolved is the negation of LimboLeft. A new LimboChecked flag records that resolution actually ran. Without it the worker could not tell "checked, nothing held" from "never checked" when it clears its own mark.

Other files change too. The executor class needs the new atomics LimboChecked, LimboHeld and HeldInLimbo. The receiver mark gains LimboHeld and LimboWait. LookForWork must skip starting a Replay executor while mark.LimboHeld is set. ReapExecutors copies LimboHeld into the mark only when LimboChecked is set. When a mark goes from held to not held, it sets a LookSoon flag so the worker looks at once instead of waiting out kLookIntervalMs. The warn line about a replay meeting a held record should appear once per wait, which is what LimboWait is for.

One edge case is a failure and a held part in the same pass. LimboLeft must be true and LimboHeld true as well, so the worker resolves but does not replay. Another is a receiver-side part whose partner is running. It counts as Held just like a sender-side part, so the pause covers both directions. I also need to confirm every other caller of ResolveReplayLimbo that used `> 0` on the int. Those callers probably need Failed + Held, or an explicit choice between them.

Tests should pin down that a part whose transaction is in the running set gives Held == 1, Failed == 0, and no FinishLimbo call. A FinishLimbo that throws should give Failed == 1. After ResolveLimbo with only held parts, LimboLeft and LimboHeld should both be true, LimboResolved false and LimboChecked true. On the worker side, a receiver with pending work and a held mark gets no replay executor. Once a later check reports nothing held, the next pass looks immediately.